A TAB-separated trial table is always read with the decimal mark from the user's language settings. So a table written with decimal commas, opened on a system that uses points, has its values misread or refused. Such a table should be read with the mark it plainly uses. Any message that explains the rule should say that the table set the mark.

Today TrialNumberReader sets m_user, m_userGroup and m_userMark once, in the constructor, from the locale's decimal point. For TAB tables every number is then read that way, and decimalRule() tells the user the mark follows "your language settings". A reader cannot judge a single field. "1,234" could be a decimal or a grouped thousand. So the choice has to come from the whole table, and TrialTable should make it, in surveyColumns before the values are read. The rule is this: no value is written with the user's own mark, and some value uses the other mark in a way that cannot be grouping, that is, a comma not followed by three digits.

I add useTableDecimalMark(Mark). It resets m_user to the decimal-comma locale or to QLocale::c(). It swaps the group separator, records the mark and sets m_markFromTable. It also exposes userMark() so the table knows which mark to test for. decimalRule() then names the table as the source of the mark when that flag is set. Tests should show three things. A comma table read under a point locale gets its numbers. A table of "1,234"-style values stays with the user's mark. A mixed table that has any point-written value is not switched.